The form has no way to ask for a U-tube bundle. A designer cannot tick a U-tube option or give a bend radius, so a saved or reloaded design loses both. We want the form to carry the U-tube choice and bend radius through a layout, a saved design, and a restored one, just as the command line will.

TFormVORN::InputTexts gathers the form's controls into a RequestTexts, and SetInputTexts puts a RequestTexts back onto the controls. Today the last fields carried are shiftColumns and tubeLength. The request already gains uTube and bendRadius for the design file and the command line. So the form has to read and write them too, or a design loaded through the form silently drops them, and a layout made from the form can never be a U-tube bundle. The new checkbox cbUTube and the edit edBendRadius are probably added to the form elsewhere. I copy them the same way as the neighbouring fields: isChecked/setChecked for the flag, and Utf8 and QString::fromStdString for the text. That keeps the radius as raw text, like tubeLength. Parsing and the 2 d0 default stay with the layout code.

Nothing here decides whether the radius edit is enabled. That probably follows the checkbox's toggled signal, so setting the check in SetInputTexts should also enable the edit. The tests should check these points:
- The radius edit starts disabled and becomes enabled once U-tube is ticked.
- A layout run with U-tube and a radius of 80 reports uTube in its request and a bend radius of 80.
- The bend schedule action becomes usable.
- A design typed with uTube and an odd radius such as " 62,5 " comes back exactly as typed.